Steps 7 to 9 of the audit pipeline each ask for the mesh's shell labels, and each time the labelling is rebuilt from scratch. Usually nothing changes the triangles' edges between those steps, so the work is repeated for nothing. Reuse the result until the triangles actually change.

Today ShellLabels builds a Forest over the triangles from mesh.Sides() on every call. It then numbers each root to produce shellOf and the count. The mesh already keeps its EdgeSides grouping in a mutable sides_ until TrianglesChanged resets it. I want to treat the shell labels the same way: store shellOf_ and shellCount_ as mutable members next to sides_, and have TrianglesChanged set shellCount_ back to kNone. Tying the cache to the same invalidation point as the grouping keeps the two consistent. A flip changes neither, so it needs no special handling. Keeping the cache inside ShellLabels itself would be wrong, because only the mesh knows when its triangles change.

KeptShells returns null while shellCount_ is kNone. It returns the stored array by pointer and fills count, and ShellLabels copies that array out. A mesh with zero shells still gets a count of 0, which is not kNone. A test should check that a second call returns the same labels and count, that a call after TrianglesChanged recomputes them, and probably that any other paths that edit triangles also call TrianglesChanged.